The parameters code depends on the model layer for generic JSON helpers and the exception type, and model code pulls the reporter from the master layer. These are general utilities. They should live in a shared low-level layer so params and model no longer depend on unrelated layers.

Right now this parameters file reaches into model/ for three things. It gets the RapidJSON wrapper from model/json.h, and this file's comment says that header must be the only route to RapidJSON because it installs the checked accessors. It also includes model/json_argument.h and model/mrv_exception.h. Its describe helper just forwards to model::describeJsonValue. None of this is model-specific, but the layout makes params depend on model. Model and presolve code likewise include master/reporter.h, which points the wrong way.

I want to move these headers into a common base directory. The JSON argument helper header becomes a members header. The model reader goes under model/reader. The describeJsonValue helper probably leaves the model namespace, so describe calls it unqualified. I need to confirm which namespace it lands in and that the call resolves without ambiguity inside the anonymous namespace. The RapidJSON-only-via-json.h comment must stay true at the new path. Every other includer, and probably the build files, need the same path updates. Behaviour should not change: the existing parameter-parsing tests and their exact error messages from throwInvalid should still pass. A build check that params includes nothing from model/ would be useful.